The tables page's summary modes and its search mode do little that anyone can check. The daily, six-month and twelve-month tables should show each category's amounts, with the budget and the difference over the year and the accounts' closing balances month by month. Clicking a category should open its items, and the category list should then open on that category. A double-click on a day should open that day's entries. The search mode should list the results the book keeps, oldest first, with the year in each date and the entry's account. All of this needs tests that pin it down.

Today the page's summary area is a plain `Grid`. The daily, six-month, twelve-month and search buttons are made with `MakeSpeedButton` without the flag the other mode buttons pass, so they do not stay down as the ledger modes do. The test file only covers the ledger, tag and shop lists. I am moving the summary tables onto a `SummaryGrid` that the page exposes through `ActiveGrid`, and adding a search list fill and two signals, `dailyEntryRequested` and `nodePointed`. The tests have to drive all of that through the page's own controls.

Driving the summary grid needs helpers the fixture lacks. `View` finds the grid by its object name "ViewGrid". `ViewRow` collects a row's texts from column 1 on, so a whole month row can be compared in one vector. `ViewRowOf` finds a category row by its label, starting at `SummaryTable::kFirstCategoryRow`. Clicking is the awkward part. The grid's fixed panes lie over the scrolling area, so a click at a cell's centre on the viewport can land on the wrong widget. `ClickViewCell` first scrolls the cell into place with `SetTopRow`, and with `SetLeftCol` when the column is not 0. It then asks `childAt` which widget is under the point, falls back to the viewport if there is none, and maps the point into that widget before a single or double click.

For the twelve-month test I add a 1,500 food budget for May (day 0) so the budget and difference columns carry values. The expected rows come from the hand-worked book. Income shows 300,000 once, a year total of 300,000, and "--  " as the difference because it has no budget. Expense shows a year total of 2,600 against the 1,500 budget, giving △1,100. Column 13's header is "年実績計". The savings row must read 298,000 in column 2, because the transfer between the two accounts is not income or expense. The "口座残高" row reads -500, then 297,500, then 297,400 carried through column 13, blank in the budget column and "--  " at the end. The test also checks that the list grid hides, that the view grid is the active grid, and that the table caption starts with the period label.

The six-month test expects 10 columns. Clicking the food category's label adds exactly one item row, "食料品" with 2,000 in column 2. Return on the still-current category row closes it again. Then switching to the category list must select that category and show its two entries. The page records the category in `currentCategoryId_`. The daily test expects 31 + 4 columns, a day header formatted with `FormatDate` "DJ", and the day totals in the expense row. It spies on `dailyEntryRequested` and checks that a double-click on day 12 fires it once and moves the book's current date to 12 May 2024.

For search, the box starts empty and the grid says "該当データなし". I create two kept lists with `NewSearchList` and fill them by walking the May cash ledger from its last index down, so entries go in oldest first. The box only refills on a mode change, so the test leaves for the account list and comes back. It then checks the column 6 header "口座", the date "24/05/03" with its year, the account "現金支払", and that choosing the second list retitles the panel "給与" with one 300,000 row.

Elsewhere, the account cash-book now builds its lines from the same ledger collection and running balances as the page, so the two agree, including on transfers in. The generated-book screenshot test gains a twelve-month shot with "口座残高" opened through `ToggleCategoryRow`, after checking that the year total is not blank.